In the equipment entry window, the two ways of settling a selected duplicate, "Discard Proposed (Keep Existing)" and "Replace Existing with Proposed", exist only as buttons below the list. Someone who right-clicks the duplicates list, or presses the menu key on a selection, gets nothing. Both settlements should be offered on the list's own context menu too, and they should behave exactly like the buttons.

Today frmCreateEquipment::buildOutboundFrame builds cmdDiscardDuplicates and cmdReplaceDuplicates as push buttons wired to the settle slots. The duplicates list m_duplicates has no menu entries for them. For each of the two buttons I add a QAction to m_duplicates through addMenuAction. It takes the button's text, and its object name is the button's name plus "Entry". I connect its triggered signal to the button's click. I don't connect it straight to the slots, because going through click keeps a single path. The confirmation dialog, enabled state and any later change to the buttons then carry over with no second wiring. The text also matches the button caption when the entry is built. I need to include QAction there.

In tst_EntryWindow::duplicatesSettledTogetherFromTheSelection, the discard step currently clicks the button. I'll switch it to find cmdDiscardDuplicatesEntry under the list and check its caption. Then I trigger it and assert the same dialog texts and settled count as before. That pins down that the menu entry reaches the confirmation and settles the selection just like the button. The test needs the QAction include as well.